Compiling a text with deeply nested bracketed groups, such as a long run of "-(" followed by a value and the matching closers, becomes very slow. The operator check and the error reporting for call forms look across a bracketed group to find where it ends, and each look costs time in proportion to what lies inside. With deep nesting the total cost grows roughly with the square of the input size. Such inputs should compile in time roughly linear in their length, and the output should be the same after buffer-growth restarts.

In the operator checker, `PowerAfterMinus` needs to skip a bracketed group or a call's argument list after a unary minus so it can see whether `TkPow` follows. It does this with `MatchingClose`, which probably scans forward and counts depth. `FormErr` uses the same helper to find the end of a call for its error span. With 20000 nested "-(" groups, every minus scans to the end of its group, so the work is quadratic. `Compact` already makes one linear pass over the body to squeeze out `TkRemoved` tokens. That is the cheapest place to pair the brackets. I do not want a separate pairing pass or a side table.

In that pass I keep a stack of open-bracket positions and store each bracket's partner index in its `tokenValue`. Lookups then become a single read. For the stack I reuse `b.calls`. It has a fixed capacity, so when `callCap` is too small `Compact` returns `GrowCalls`, the same restart mechanism the build uses elsewhere. `CheckOperators` passes that code on. `Compact` now returns an int instead of void. The body's own opener goes in slot 0 with depth starting at 1, so the final close of the body pairs with `bodyOpen`. I am assuming earlier stages guarantee balanced brackets, because a stray close would drive the depth below zero, and I should confirm that. I also need to check that nothing later reads `tokenValue` on a bracket expecting its old contents. `FormErr` must also only run after `Compact`, and that needs a look too.

The test should build the 20000-deep "-(…1…)" text, evaluate it to 1, and compare results across restarts. That pins both the speed and the growth of `calls` partway through.